The single-format fuzzer only ever exercises the full decoder and PrepareInput. The new header-only reader parses the same untrusted bytes on its own path, and nothing fuzzes it. Each fuzzed input should also go through the header reader, so that crashes or unbounded work there are found too.

Right now LLVMFuzzerTestOneInput skips inputs that name another format. For the rest, it sets limits.maxPixels to kFuzzMaxPixels and calls DecodePicture, then passes the picture to PrepareInput. An outer catch of FileError treats a refused file as an ordinary outcome. DecodePictureHeader now exists, sniffs the format and dispatches to each codec's own header function (BmpHeader, PngHeader and so on). Those functions are separate parsing code and the fuzzer never reaches them.

I'll call DecodePictureHeader with the same data, size and limits just before decoding, wrapped in its own try that swallows FileError. That way a header refusal doesn't stop the decoder from seeing the input. Letting it throw to the outer catch would lose decoder coverage on exactly the malformed inputs. I'll also reword the top comment to say the header reader sees each input first. Whether the header agrees with the decoded picture is already checked in the hostile-file test through HeaderMismatch, so the fuzzer only needs to hunt for crashes.